In asic_set_invalidate_coalesce, the call that writes the coalesce value into each instance is one crowded line, which makes it hard to read and check. The line should read cleanly, and the register writes must stay exactly as they are. The same tidy-up applies to comment alignment in the RDMA drop structs.

The first loop in asic_set_invalidate_coalesce works out the register address inline, as COALESCE_VALUE_REG plus COALESCE_STRIDE times k. It passes that address straight into ostrel_reg_field_write, together with COALESCE_VALUE_SHIFT, a width of 16 and the halved value taken modulo 65536, and then ORs the nonzero-result check into failed. All of that sits on one very long line. I plan to give the address its own const uint64_t local named reg, inside the loop body, and then make the write. Using a 64-bit type should keep the arithmetic the same as it is inline, though I still need to check how the macros are declared.

The enable loop writes COALESCE_ENABLE_REG at the same stride, and it could get the same treatment. Its line is shorter, so I am leaving it alone. In the RDMA drop structs I am only realigning trailing comments. The static_asserts on size and offset already pin the layout, so nothing functional changes anywhere. Any existing test of the coalesce path should pass unchanged.